Today every place that edits the preset also has to send it to the Juno. The editor panel sends Control messages for slider and button edits and for "take section from reference". The morph bar sends the bytes that change and sends the whole patch on cancel. The main window resends the patch after undo, redo and revert. The rules are spread out and easy to get wrong: paste and record send nothing, for example. The wanted outcome is that the instrument follows the current preset whatever changed it. Each editing surface should only change the preset and should not talk to MIDI at all.

Right now QZPEditorController holds a QZPMidiEngine, which defaults to the shared instance. It calls sendByte after each edit. In sliderValueDidChange it reads SwitchByte2 before setting the noise level and, if the noise slider flipped the MKS noise bit, sends that byte too. takeSectionFromReference collects the changed byte indices, sorts them and sends each one. There is a public sendModeUpdate, and a dynamicsChanged hook runs when the dynamics settings change. The morph bar follows the same pattern with its engine and Sender callback. The main window's documentChanged sends the patch on Undone, Cleared and Redone. So knowledge of which change produces which message lives in at least three places. The noise-bit case shows how fragile that is.

I'm moving all of this behind one object that watches the preset: QZPInstrumentSync, obtained per engine. The main window hands it the preset in setDocument, and sendPatch goes through it. I could keep the engine in the editor and only tidy sendByte, but then the morph bar and undo would still each need their own sending path. Having the preset drive the instrument also covers paste and record, which currently send nothing.

In the editor I'll drop the engine member, the constructor argument, sendByte, sendModeUpdate and dynamicsChanged, plus the dynamics branch of the settings listener. The appearance and locked-parameter branches stay. takeSectionFromReference now only needs a changed flag for its undo name and return value. The header comment should say the panel sends nothing itself. Whether the dynamics settings still reach the instrument must be checked in the sync object; I'm only removing the editor's handling. Callers of sendModeUpdate and of the two-argument constructor need a look; the main window uses the two-argument constructor.

For tests, the key point is that the editor emits no MIDI. A slider edit, a range or chorus click and a section take should each change the preset with exactly one undo step. takeSectionFromReference should return false when nothing differs and leave no undo name. The noise bit on SwitchByte2 should still change in the preset when the noise slider moves, and the instrument should receive it through the sync path.